Converting MIDI to text is slower than it should be, and the input side has no notion of where the current chunk ends. The parser has to keep checking the chunk boundary itself, and a bulk read can run past the end of the chunk into the next one. The input should behave as if it ends where the current chunk ends, with a cheap per-byte path.

Separately, naming an existing device or folder as the output path should fail with a clear error. Today the finished output is renamed over whatever sits at that path.

Today `InputFile` offers `refill`, `read` and `seek`. The `read` loop copies whole buffer pieces with `memcpy` until it hits `count` or the end of the file, and nothing stops it at a chunk boundary. I want the file to carry a limit: an absolute offset past which it reports end of input. To keep the per-byte path cheap, I'll cache `available_`, the part of the filled buffer that lies before the limit. The inline `get` can then compare `position_` against `available_` alone, and everything else falls to `getSlow`. That cache has to be recomputed wherever its inputs change: after `refill`, in `seek`, and in the new `setLimit`. When the limit lies before `bufferOffset_`, it clamps to zero.

`getSlow` returns -1 in three cases: when `offset()` has reached the limit, when the buffer is used up and `refill` finds nothing, or when the fresh buffer still has nothing before the limit. One case to watch is a limit set below the current position. `available_` then falls under `position_`, and the `offset()` check stops the read. I'll rewrite `read` on top of `get` so that the limit is honoured in one place. I accept losing the `memcpy` fast path, since bulk reads are probably rare next to byte reads. I still need to check that `limit_` starts at the maximum in the header, so that files without a chunk limit read to the end. The parser's `byte()` and the new digit-pair and channel-line tables are the other half of the speed work.

For output, I'll call `std::filesystem::status` with an `error_code`, so a missing path simply counts as not existing. The check has to run before `freeTemporaryPath` and `fopen`, which means `temporaryPath_` moves out of the initializer list and no stray temporary file is left behind. Tests should cover these cases:
- reads stopping exactly at a limit that falls inside a buffer and at one that falls across a refill;
- `seek` followed by `setLimit`;
- a `read` that is cut short by the limit;
- a folder given as the output path is rejected and left in place.